When a book is built, every converted page keeps its source file's extension, so the package holds items such as `index.html`, `Notes.htm` and `n&m.htm`, even though their content is XHTML. Every converted page should instead be stored as `.xhtml`, keeping the rest of its name and folder. Every link to it, from other pages and from the package, should follow. That way names match content, and reading systems and checkers do not have to guess from a misleading extension. These reference-handling tests should expect the new names.

Today the build keeps a converted page's name as its source spelled it. A page written as `ch/Notes.htm` ends up at `ch/Notes.htm`, `index.html` stays `index.html`, and the link rewriting repeats those names. One example is the `href="../Top.htm"` that `PagesInASubfolderLinkTheirConvertedNeighbours` looks for. The manifest already declares these items as `application/xhtml+xml`, so the extension disagrees with the media type. Pages that were never HTML, such as a Word chapter, also end up named after whatever the converter chose, like `chapter.htm`. I want one rule: a converted page is named by its source's stem plus `.xhtml`.

In these tests, only the last extension changes. The folder part stays, and so does the case of the stem (`Notes` is still `Notes`). Characters that already needed care stay as they are. `n&m` still decodes from a character reference and appears as `n&m.xhtml` in the href value. The percent-encoded `pct%2541%25` only gains the new extension. Pictures and style sheets keep their names exactly: `pics/A1.gif` and `external/outside.gif` are untouched. So the change belongs where a page's item name is chosen, not in the general name sanitising that pictures share.

The alternative the code suggests is to leave names alone and rely on the media type. But the same item name feeds three things: the archive entry, the manifest href, and the rewritten links. Fixing it once at the point where the page's name is decided keeps all three consistent. Renaming only in the package would leave links pointing at names the book no longer holds. `PagesInASubfolderLinkTheirConvertedNeighbours` guards against exactly that by requiring `ch/Notes.xhtml` to exist and `ch/one.xhtml` to link to it and to `../Top.xhtml`.

There are edge cases to think through. Two sources that differ only in extension, say `a.htm` and `a.html` in one folder, now map to the same name. They probably need the same numbered-suffix treatment that case-colliding pictures get (`A.gif` becoming `A1.gif`), and I should check that the uniqueness pass runs after the extension swap. A page already named `.xhtml`, like `nav.xhtml`, should not change. Fragment links such as `Notes.htm#x` must keep their fragment while the path is renamed. Links to missing files should still be dropped with a warning rather than being rewritten to a phantom `.xhtml`.

Other expectations move with this. The linked-files tests expect `a&b.xhtml`, `hash_x.xhtml` and `c_x.xhtml`. The sample book's manifest set and spine order become `toc.xhtml`, `chapter1.xhtml` and so on, while the sources are still read from `.html` files. The Word filter tests look for `chapter.xhtml` and `other.xhtml`, and a new one checks a docx build of `lists.xhtml`. In this file I only update the keys and href strings. The assertions about styles, pictures and warnings stay as they are, which also shows that non-page items are unaffected.

The tests should pin down four things. The page is present under its `.xhtml` name. Relative links between pages, including `../` paths from a subfolder, use the new name. Reference-decoded names keep their characters under the new extension. Pictures and `url(...)` references in styles are unchanged. `BuildChecked` probably also validates the whole book, which catches any manifest or link left pointing at an old name.